In the output dialog, the folder row with the save path field and its "..." browse button has poor proportions. The path field can shrink until a typical folder path is unreadable, and the browse button takes more width than its three dots need. The path should stay readable and the button should stay compact.

In the TFormOut constructor the folder row is a QHBoxLayout with a "保存位置:" label, edtSaveDir added with stretch 1, and Button1. Neither widget has a width constraint. edtSaveDir gets whatever the layout gives it and can collapse when the dialog is narrow. Button1 falls back to QPushButton's default size hint, which is probably wider than a "..." label needs. I'll give the path field a minimum width through a named constant next to kMaxIndex, so the number is easy to find and tune. I'll fix the button width based on its own font metrics, taking the horizontal advance of "..." times three, so it scales with the font and DPI instead of using a hard pixel value.

The stretch factor on edtSaveDir stays, so extra width still goes to the path field. The dialog's overall minimum width probably grows, and it's worth checking that the settings group still lays out cleanly. A test should confirm edtSaveDir never goes below the minimum width and that Button1's width follows its font metrics.